The EQ panel's vertical grid lines sometimes land one pixel left of where they belong. At frequencies whose distance from 20 Hz is a whole decade (200 Hz, 2 kHz), the computed x position comes out fractionally short of a whole pixel, so truncation drops it to the previous pixel. The grid should sit exactly on the pixel that the frequency maps to. The curve and handle mapping should keep working as before.

Right now xForFrequency works in float: width * log(frequency / 20) / lnFrequencySpan, where lnFrequencySpan is the float 6.9077554, meaning ln(1000). verticalGridLines casts that result to int, which truncates. For frequencies at whole decades of 20 Hz, such as 200, 2000 and probably 20000, the exact x is an integer or lands on a clean fraction of width. But the rounded span constant is slightly larger than ln 1000, and float log adds its own error, so the quotient falls just under the whole pixel and truncation takes one off. Adding an epsilon or rounding the grid would hide that but would also move lines whose true position really is fractional.

I'm moving lnFrequencySpan to double and putting the math in a file-local helper, exactXForFrequency, that takes and returns double. The grid calls it directly, and its result is truncated from double. xForFrequency keeps its float signature and just narrows the helper's result, so the rest of the drawing code and other callers stay the same. The constant is probably referenced only in this file, but that needs checking. A test should confirm that verticalGridLines gives the exact expected integer for 200 Hz and 2 kHz at widths where those positions are whole pixels.